The device protocol's facts, such as the frame lead bytes, the command codes, pacing waits, the transfer test length and the flash size, are scattered as literals and private constants across the link code and the CLI. The help texts and the simulator can drift from what the link actually sends. One shared source for these facts is wanted. The port comment is also wrong, since the CLI accepts more than COM1 to COM4.

Right now this header defines the command codes CMD_TRANSFERTEST, CMD_ERASE, CMD_VERIFY, CMD_WRITE and CMD_LOCKBITS itself. The implementation keeps its own LEAD_1 and LEAD_2 as 0xEB and 0x98, a hard-coded frame size of 3, a range of 259 for the transfer test, a blank-test size of 2048 and a 1 ms pacing wait. The CLI help hard-codes "COM256". Each literal restates a fact about the device in a different place. I want one device facts header that this file includes, so the codes leave here, and the link uses FRAME_BYTES, TRANSFERTEST_BYTES, FLASH_SIZE and PACING_WAIT_MS. TRANSFERTEST_RANGE then becomes FRAME_BYTES + TRANSFERTEST_BYTES + 1, which should still come to 259 if the header keeps a 3-byte frame and 255 test bytes. Its comment should explain that the progress bar sits at position 3 after the frame and at b + 3 after each data byte. The comments on SendCommand and the constructor get updated: the panel still names COM1 to COM4, while the CLI takes more ports and device paths.

I deliberately keep the simulator off the shared header. It holds its own copies as SimDevice members, so a test compares two independent statements of the protocol instead of checking the code against itself. Anything that used the old CMD_ names through this header still has to reach them, which is probably fine because the header includes the new one. Tests should pin down that the bytes on the wire are unchanged: each frame is still 0xEB 0x98 followed by the code, the transfer test still sends bytes 1 through 255, and the bar range is still 259.